When a game has no open text frame and its scripts never named a screen object for saves, saving still writes a file with a black thumbnail, or one taken from whatever canvas the display happens to show. The game did not choose that picture. In that case the save should be refused instead. A named save picture should not get around this either.

Right now ThumbnailScreenObject looks at the open frame's canvas first, then the object the scripts named through thumbnailSource. If neither exists it falls back to the display's screen image. DrawScreenThumbnail returns 0 when nothing is found, so a game that has shown nothing still writes a save with a black thumbnail. I'll remove the display fallback and return null when there is no frame and no named source, or when the named object has no canvas. drawThumbnail then returns 1 before it tries the named picture, so a picture alone is not enough. DrawScreenThumbnail takes the screen object it is given.

This breaks tests that saved with no named screen. In this test, and in the saves and text-history tests, the engine has to be given a screen first, through a shared helper, testing::NameSaveScreen. The script-driven tests need a canvas image created and set as the thumbnail source. The composed-thumbnail test should use a named 1280×720 object rather than attaching one to the display, and reset thumbnailSource afterwards. A test should also check that a save with no screen object is refused.